After a questionnaire reply is mailed, printed or faxed, the user gets no clear word of where it went. The user should get a short, non-blocking confirmation. After mailing, it should say which mail server took the message. After printing, it should give the path of the saved PDF. It should not be a box that must be dismissed.

Today intSendMail hands the reply to the mail server and returns platform::vbTrue, and the print flow writes "Questionnaire Reply.pdf" into the documents folder. The tests check the send result and the server-side recipient and subject, or the printer used and that the PDF exists. Neither checks what the user is told. I want one passive notice through the ui layer, the one behind ui.notices(), and no modal box, so the flow does not stop for an OK that adds nothing. The modal boxes used for the fax note and other prompts are the nearby option. I avoid them because a confirmation shouldn't need an answer.

The mail notice should name the server host, which is 127.0.0.1 in the end-to-end test. The print notice should give the full path under documents_. The fax path prints through the same route, so it should end with that same path. The tests should pin exactly one notice and an empty ui.boxes() after a successful send or print. The existing test for a cancelled setup, which says nothing, should still hold.